The employee picker in record forms lists the built-in administrator "管理员" among the employees to choose from. Nobody should enter a record under the administrator account, so it should not be offered there. Every other active employee should still appear.

When the list opens for the "EMPLOYEE" dictionary, its statement is "SELECT ID,EMPLOYEE_NAME FROM TB_EMPLOYEE WHERE STATUS = 0 AND EMPLOYEE_NAME <> ?". So the query already leaves out one name through the bound parameter. Yet the test checks that "管理员" is in the list, which fixes the current behaviour in place. The cause is probably what gets bound to that placeholder rather than the statement itself, and I still need to check where the value comes from. Because the slot is already there, I would rather fill it with the administrator's name than add a second clause or filter the rows afterwards. That keeps the expected statement text exactly as it is.

The test should still compare the statement, then assert that "管理员" is absent. It should print the names that did come back, so a failure shows what was listed. The rest of the test stays as it is: it closes the list and moves on to the supplier dictionary, so that step is left to show it is unaffected.